Running a script gives no record of how often each instruction executed, and no record of which step drew each part of the turtle's trace. For profiling hot lines and for tracing a drawn segment back to the line that made it, every way of running should keep both records. Stepping back to an earlier point should restore the step count and messages.

Today the Interpreter counts executed steps in m_executedSteps. It runs through three paths: executeInstruction for single instructions, the decoded fast loop through executeDecoded, and the checked loop through advanceChecked. None of them keeps per-instruction counts or notes when the turtle's trace grows. I give the Interpreter a non-owned record pointer that it passes down to DecodedProgram::execute and executeChecked, and it fills the same record on the single-instruction path. The slow path indexes counts by m_decoded.positionOf(line), so the indices match the decoded loops. It compares the trace length before and after the handler, and when the trace grew it logs the last snapshot with the step number and line. To do that the Interpreter now keeps its own copy of the WalkingTurtle pointer that setWalkingTurtle receives.

compile() rebuilds the decoded program, so the record has to be re-emptied and counts resized to the new m_decoded.size(). Calling setRecord(m_record) after build() does that. When a handler throws, the snapshot is not logged. A separate restoreProgress resets m_executedSteps and truncates m_messages, so that stepping backward stays consistent with restored machine state. Tests should check that counts match across the plain, decoded and checked paths, that origins point at the right line and step, and that counts are re-sized after a recompile.